The sources are laid out by hand in a mixed way. Some short bodies are wrapped over several lines, some long if/else chains are packed onto one line, and access specifiers sit at odd indents. The whole tree should follow one mechanical formatting style. That keeps reviews free of layout noise and makes future diffs small.

In this file, `recent_file_caption` spreads a one-statement body over three lines, though it would fit on one. `RecentFiles::store` does the opposite: it puts an `if` and an `else if` with their statements on single long lines. Across the tests, `protected:` sits flush left in some classes, and long calls wrap wherever the author stopped typing. None of this changes behaviour. It is only inconsistent, so every edit risks reformatting churn. I'll apply one formatter style everywhere instead of fixing spots by taste.

Under that style, `recent_file_caption` collapses to a single line, and each branch in `store` gets its own line under its condition. The logic stays exactly the same. Entries past `list.size()` are cleared only when the stored text is non-empty, and places run from 1 to `kRecentFilesMax`. No new tests are needed. The existing suites should pass unchanged, which is the check that nothing but whitespace moved.